The JSON mode test that checks every CLI command prints exactly one JSON object does not cover the `discover` and `monitor` commands. Both need to be included so scripts relying on `--json` get one parseable object from them too. `discover` should report what it prints in the object's "output" field.

EveryCommandPrintsOneObject keeps a table from command name to argument vector. For each entry it runs the CLI in JSON mode, parses standard output as one object, and checks that "command" matches the name. A few commands that always print something (build, convert, status, profile save) must also have a non-empty "output" array. The CLI now has `discover` and `monitor` commands, and the table lacks both. Without entries, nothing guarantees they respect the one-object contract in JSON mode.

I add `discover` with no arguments next to `connect`. Discovery probably always reports something, even when it finds no printers, so it joins the condition that requires non-empty "output". `monitor` is different. Run bare, with no printer list, it should just say what it needs and exit, so the test only checks the single object and the command name, not the output content. I leave a comment saying its streamed lines are checked in its own tests. That keeps this table-driven test from depending on timing or on a long-running loop.